When the cross-hair is switched on by releasing the mouse over a bar of the chart's price area, it shows nothing until the pointer moves: the legend comes up empty and black. It should take the bar under the pointer straight away, so the line and the legend's date and prices appear the moment the cross-hair is shown. A release away from any bar should keep today's empty legend.

Today Grafico_MouseUp only flips s.bMirino and calls ToggleMirino. BarraMirino and YMirino are set only in Grafico_MouseMove, which takes them from the pointer when it is inside the price area, the cross-hair is on and there are bars. So a cross-hair switched on by a click has no bar until the first move, and its legend stays empty. The fix is for the release to carry the pointer's place. I will give Grafico_MouseUp optional x and y that default to quiet NaN, so callers that pass no place keep working. NaN fails every comparison, so the price-area check is false and nothing is taken. The Qt release handler then passes the position converted to twips.

Rather than copy the move logic, I split it into NellAreaDeiPrezzi, the price-area bounds test, and PrendiBarraMirino, which returns false when PostoMirino gives a place outside 1..nUnita. Both MouseMove and MouseUp use them. MouseUp only takes a bar when the cross-hair is turning on, the pointer is in the price area and nUnita is above 0, and it does this before ToggleMirino so the repaint draws that bar. The test should check that a release over a bar sets BarraMirino and YMirino and fills the legend with that bar's date. A second release over another bar should take that bar instead. A release in the left margin should still give the empty legend, so the existing test needs a coordinate there.